When the settings file could not be read at start and is joined in at the first save, the program also takes the file's modes and language. This can switch the language or modes the user is working with in the middle of a run. After the merge only the history lists should take in the file's entries. Typed texts, modes and language should stay as the user has them.

Today ShowMergedSettings refills the history boxes from the merged ini, puts the typed texts back, and then calls SetModes(ini). It also sets g_Japanese from ini.m_Japanese and calls PrepareMenu and ApplyLanguage. So whatever the late-read file held overrides the modes and language the user has now. On the IniFile side, MergeUnreadFile now joins only the histories and leaves this run's numbers alone, and the tracking of the starting numbers goes away. That means the ini's modes and language already are this run's values, and reapplying them is redundant. Rebuilding the menu and relabelling the window for no change would only flicker. I am dropping those four steps and the include of Language.h, which was probably needed only for them. The comment changes to match.

Edge case: the file that could not be read holds a different language. A test should start with the file locked, switch the language or a mode, then unlock it and save. It should check that the lists gain the file's entries below this run's, and that the language, modes and typed texts are unchanged.